Placing a decoded EDG page onto the canvas is slow when the page is exactly as wide as the canvas, which is the common case, because it composites one row at a time. Such pages should be placed faster, with pixel output unchanged.

Today placeComposite clips the page horizontally to [from, to), then walks the rows starting at max(0, -page.y). For each row it computes the canvas y, stops once y reaches height, and composites a single row of the page. When the page has the same width as the canvas and is not clipped at either side, the visible rows are adjacent in both the page buffer and the canvas. That means the whole visible band could go through compositor.compose in one call, and the per-row overhead goes away.

I plan to compute firstRow and endRow up front, with endRow clamped to both page.height and height - page.y. When from is 0, to is page.width, page.width equals width, and firstRow < endRow, I make one compose call. Its page offset is firstRow * page.width, its count is (endRow - firstRow) * page.width, and it writes into the canvas at (page.y + firstRow) * width. Every other case keeps the existing row loop. Tests should cover a full-width page clipped at the top (negative y), one clipped at the bottom, and one that is not full width, and each should produce the same canvas as the per-row path.